Factory preset recipes name engine values by bare numeric id, such as "28 = 500" or "90 = 75". That is hard to write and review, and a wrong number gives only "unknown id" errors. Recipes should instead name each value as the editor and host show it ("VCF Cutoff = 500"). A bare id should be rejected with the right name suggested. A value given twice should be caught. Recipes should also be able to learn a MIDI controller for a value ("learn VCF-Mod LFO = 1"), set a preset level in dB ("level = -6.5"), and state why a preset plays every velocity alike ("flat velocity = REASON"). Each of these needs clear file:line errors.

Today PresetRecipe::Value carries an int id. writePreset checks each id through recipeRange. That function rejects id 95 (model by index), 99 (re-render) and 103 (sustain pedal) with special messages. It takes the slot's range when the engine has a slot, and allows 0..1 for the few editor switches without a slot, such as vcfOn and env2StageOn. Anything else is "unknown id N". The build tests pin those id-based messages, and the round-trip recipes are written as "23 = 3", "18 = 1234" and so on, which nobody can read without the ParameterId table open.

The cause is that the recipe format speaks the engine's internal numbering rather than the vocabulary a sound designer sees. I want recipes keyed by the display name and checked against a vocabulary built from the engine, which maps names to ids and back and gives the allowed range. I could accept both names and ids, but a bare id is exactly what makes sources opaque. So an all-digit key that maps to a known name gets "name the value, not its id" with the suggested line spelled out. Any other unknown key gets "no value of the editor is called …". The model-by-index and range messages keep their meaning but quote the name.

Duplicates need care. The Env-2 stage values go to the stage chosen last, as on the editor's panel. So "Env-2 Time" may legitimately appear once per stage, and even "Env-2 Stage" may appear again as long as it picks a different stage. I'll key first-seen lines by (id, stage) and report "given twice (first on line N)". For stage-bound values I'll append "for Env-2 stage K". A plain value repeated across the file is an error with its first line named.

The new keys each have their own edge cases. For learn, the controller must be a whole number 0..127. The value must have a host slot, since a slotless switch like "VCF On" cannot be moved by a controller. And because the controller at rest sets the value to its minimum, the preset must already hold that minimum, or loading it would jump; the message should say what the preset has. For level, the gain lands on both the dry and wet paths, not on main volume. The read-back keeps at most 6 dB on a path, so a level that would push a path above that is rejected with the resulting dB. For flat velocity, an empty reason is an error, because the point is to document the choice.

Other pieces move with this. PresetRecipe gains name-keyed values, a learned list, levelDb with its line, and flatVelocity, and its parser has to read the "learn" prefix and the new keys. The file's header comment and the recipe docs should describe the new syntax. The command layer is being reworked around bank checking in the same pass; I still need to look at whether it reads recipe sources and depends on the old id fields.

The tests should pin every new message verbatim with its line number. That covers the name/id/duplicate/stage cases and each learn, level and flat-velocity failure, with the existing name/folder mismatch cases unchanged. The build round-trip should rewrite Stages and Comb with names and add a Wheel recipe. Before Wheel loads, vcfModLfo's slot has controller -1; after, it has 1. Dry and wet levels drop by exactly 6.5 dB relative to the preset loaded before, and mainVolume stays at 0.